The channel memory page depends on the whole main window, though all it uses is the document, the radio link, the host and transfer signals. It should depend only on that shared editing context, so the page can be built and tested without a full main window.

Right now ChannelPage and createMemoryPage take a MainWindow reference and keep it in m_window. They reach through it for document().channels, link() and host(). The bank page does the same thing. MainWindow also keeps a string list of transfer control names and matches objects against it to disable them during a transfer. That list is brittle, and it ties every page back to the shell. I want each page to hold a reference to the narrower Workspace and to mark its own controls with disableDuringTransfer. Extracting a fresh interface per page would be overkill, because pages share the same needs: document, link, host, page guards, and the transferEnded and pageEntered signals.

In this header I replace the MainWindow forward declaration with Workspace and switch the constructor, the factory and the member over. The source file, the bank page and MainWindow, which now constructs the Workspace, all change alongside. A test should build ChannelPage on a bare Workspace and check that the grid and buttons disable during a transfer and re-enable afterwards.